The model benchmarks measure only the shared build's minimal-model phase. The HIL- build's minimal-model phase has no benchmark at all, so any change to it goes unmeasured, with or without full Dabs. I want it benchmarked on the same small data set at a few level bounds, once with full Dabs and once without. Its numbers should be directly comparable with the shared phase's. Separately, the object data behind the bound-5 Dab search is described and generated with its own inline rule. It should come from the one shared definition of that data, so the benchmark and other users cannot drift apart.

Today BM_FindMinimalAbnormalModels builds a Bench at the given level bound. At every iteration it pauses timing, reselects the models and clears the sets. Then it times one FindMinimalAbnormalModels call on a count copied from b.ModelCount. Afterwards it reports models, minimal and sets as counters. That loop is the part worth keeping. The only thing that differs for the HIL- phase is the call in the middle.

Rather than copy the loop, I'll lift it into a template, MeasureMinimalModels. It takes the state, the Bench and a callable that receives the sets, the model count by reference and the set count. The existing benchmark becomes a lambda over FindMinimalAbnormalModels with the same arguments as before, including `false` for full Dabs and its own empty u. That way its measurements and its counters stay the same. A callable parameter seems better than a virtual hook or a flag inside the loop: the call gets inlined, and the timed region contains nothing new.

The new BM_FindMinimalAbnormalModelsHILMinus needs a populated U, not an empty one. Untimed, before the loop, I run SearchDabsInModels at b.State.LevelBound, passing TNumberNode(b.ModelCount) and b.ModelCount as the existing Dab-search benchmark does. I feed the result to CollectUnreliableAbnormalities with the full-Dabs flag and sort u with SortRefsByNumber. Probably the HIL- phase relies on U being sorted by number, and that is why the sort is there. It's worth a look to confirm, because an unsorted U would quietly measure the wrong thing. The second benchmark argument selects full Dabs, and the same flag goes to both the collection and the phase. I run bounds 1 to 3 only, crossed with {0, 1}. The Dab search at bound 4 is noted as taking seconds, and this setup repeats it once per benchmark instance. The existing benchmark still covers 1 to 4. One thing to check: Reselect must not disturb anything the precomputed u depends on. Since Reselect only refreshes the model selection, reusing u across iterations should hold.

This needs the header for the HIL- selection functions. CollectUnreliableAbnormalities and FindMinimalAbnormalModelsHILMinus probably live there, though where each is declared still needs a look.

For the object data, ObjectFacts currently hard-codes the `(i + j) % 3` rule and repeats it in a comment. The new object_data.h names the three cases through ObjectFact. I'll switch ObjectFacts to push a Fact when the kind isn't kOpen, asserted when it is kAsserted. That is the same rule: 0 asserts, 1 denies, 2 stays open. So the 32 models and 12 793 Dabs at bound 5 should not change. The header comment gets updated to point at object_data.h and to mention both minimal-model phases.

As for checking it: this is a benchmark, not a test. The useful confirmation is that BM_SearchDabsObjectData5x3 reports the same counts as before, which shows the shared definition reproduces the old facts. The old benchmark's counters should be unchanged after the refactor. The HIL- runs should report sensible models, minimal and sets counters. With no full Dabs and with full Dabs, the minimal count for a bound may plausibly differ, and looking at those counters side by side is the point of the added argument.